The MIDI probe plays events through JACK and records what comes back, but it gives no sign of whether the JACK server missed processing deadlines during the run. When a recording comes back with late, shifted or missing events, there is no way to tell a real timing bug from an overloaded server. The probe should report, once the run is over, how many times the server missed a deadline. The count should go to standard error, so that the recorded events on standard output are left untouched.

At present the probe opens two JACK clients, a player and a recorder. It waits until FRAMES frames have been recorded, or gives up after 30 s. It prints the recorded messages to stdout as a frame followed by hex bytes, then closes both clients. Nothing in it learns about xruns. A consumer comparing the recorded output against the played events can't distinguish a probe or transport bug from the server having dropped cycles. I want to count xruns over the run and report them without disturbing the event stream that scripts parse.

JACK provides jack_set_xrun_callback for this. I'll register it on a single client, the recorder. Both clients belong to the same server, so an xrun should probably be reported to each of them, and registering it on both would likely double the count. The callback runs on a JACK thread rather than the main thread, so the counter goes in Probe as a std::atomic<int>, next to the existing atomics. The callback just increments it and returns 0. It must be set before jack_activate, which is why it sits right after opening the recorder. I'll print "xruns N" to stderr after the messages and before closing the clients, and note the format in the header comment so callers know what to grep for.

An edge case is the failure path after 30 s of waiting. I need to check whether that path exits before reaching the print. If it does, the count is simply not reported there, which is acceptable since the run already failed. A test should confirm that stdout stays byte-for-byte the same as before and that stderr carries exactly one "xruns N" line, with N = 0 on an idle server.